When the exporter hits an exception that is not a std::exception, either while reading the library store or while writing the shared file, the user only sees "an unknown error". The real cause should be reported instead, so these export failures can be diagnosed.

Today the visit callback in Exporter::Run::onStore catches std::exception and stores error.what() in readError_. Anything else is caught by the catch-all and becomes the literal string "an unknown error". writeSharedFile has the same catch-all, which pairs the cannotWrite description with that same string. Code that throws non-standard types, or a std::exception wrapped some other way, loses all its detail. I want one helper that takes an exception_ptr and produces the best cause text it can. Failure::causeOf in base/failure.hpp fits, and it probably already handles std::exception by returning what(). That lets me fold onStore's two handlers into one catch-all that passes std::current_exception().

In writeSharedFile I leave the earlier typed handlers alone and change only the fallback message. I still need to check that causeOf returns std::string, or at least something assignable to readError_ and to the WriteError field. I also need to check what it says for types it doesn't recognise, so the generic case still gives readable text. Tests should throw a std::runtime_error and check that its message still reaches readError_ unchanged. They should also throw a non-standard type and check that the new cause text is reported instead of the old placeholder.